Pictures can now hold more than one frame: an animated picture keeps the frames after the first alongside the picture itself, and the colour pass recolours all of them. The code that loads, recolours metadata for, and encodes picture files still treats every picture as a single frame. Saving an animated picture as BMP, JPEG or PNG would quietly write only the first frame and lose the rest. Any format that cannot store every frame should refuse such a picture, as it already refuses pixels it cannot hold. Supporting a format that can store frames should take work in one place only.

Today the picture-file code decides per format in four places. LoadPicture picks a size limit with a ternary (LargestPngFile for PNG, LargestPictureFile otherwise) and then switches on the kind to decode. RecolorMetadata switches and only does work for JPEG. The Bitmap24 overload of EncodePicture switches again. The Image overload handles a Raster itself: it throws msg::BitmapNotValid unless the kind is PNG. None of these looks at an Image's LaterFrames. An animated Image with a Bitmap24 first frame reaches the Bitmap24 overload, and its later frames are dropped without a word. That is the real defect now that EditPicture and CountMatches walk every frame.

I could add a LaterFrames check to the Image overload of EncodePicture, but that would refuse frames for every format at once. An animated format added later would then have to undo that check. Whether a format accepts frames is the format's decision, so that decision belongs with its encoder. I would also rather stop keeping the same list of formats in step across four places, so I'm putting each format into one row of a constexpr table. A row holds the kind, a size-limit function, a decode function, an encode function, and an optional metadata step, and CodecFor looks a row up with std::ranges::find. Plain function pointers are enough for this. A class hierarchy would add ceremony and give nothing back.

Encoders need the picture in either shape without copying pixels, so they get a small borrowed view: a Bitmap24 pointer, a Raster pointer, and a span over the later frames. A bare Bitmap24 gets an empty span. BMP and JPEG go through one helper that throws msg::BitmapNotValid unless there is a bitmap and no later frames. That keeps the old rule that a Raster can't go to those formats. PNG refuses later frames and otherwise encodes whichever single frame it has, as before. The JPEG encoder keeps its two paths. It uses the keep-untouched-blocks path when options ask for it and the traits still hold the source file, and otherwise it does a plain encode. A small Owning helper replaces the repeated "set OwnedBody, point Body at it" steps.

A few details need care. JPEG decode reads the buffer by reference before it moves the buffer into Traits.SourceFile, and that order has to stay. Decode now appends warnings to Traits.Warnings instead of assigning them. On a fresh LoadedPicture the result is the same, and it matches how the metadata step already appends. A kind with no row now throws msg::BitmapNotValid where the old switches just fell through, which I think is the better failure. BMP and PNG get a null metadata step, since their files carry nothing drawn from the picture. The size limits stay the same as before.

Both EncodePicture overloads become one-line lookups, and the header declarations probably need no edit. The file needs <algorithm> and <span>. Callers of SavePicture and EncodePicture that might now receive animated images still need a look. They should show msg::BitmapNotValid as an error rather than assume saving always works.

Tests should pin down several things. An Image with one or more later frames must throw msg::BitmapNotValid when encoded as BMP, JPEG or PNG. A still Bitmap24 must encode to the same bytes as before for all three formats. A Raster must still encode as PNG and still be refused for BMP and JPEG. The JPEG path must still use the kept-blocks encoder when a source file is present and surface its warnings. Recolouring metadata must append to JPEG warnings and leave BMP and PNG traits untouched. Loading with keepSourceFile must still keep the JPEG source bytes.